The terminal printer reads TERM and NO_COLOR straight from the process environment and lives as a process-wide singleton. Because of this, tests cannot check the colour decision, and commands cannot be given their own printer. The colour decision should depend on values the caller supplies. The printer should be owned by the program's entry point rather than by a global.

Today Terminal::ColorWanted calls std::getenv for TERM and NO_COLOR. Terminal::Default lazily builds a leaked Terminal on std::cout and std::cerr, and commands such as restore and support-dump reach it from inside their Run lambdas. A test cannot vary the environment that this code sees. Every command also shares one hidden printer. The cleaner shape is to let callers pass the environment explicitly, so ColorWanted takes optional strings for TERM and NO_COLOR, with nullopt meaning unset.

The rules stay the same. TERM equal to "dumb" turns colour off. A NO_COLOR that is set but empty does not turn it off, while any non-empty value does. Otherwise colour follows isatty on standard output. Removing Default means main must build the Terminal itself from a copy of the process environment and hand it to commands through the environment object. The manpage generator needs a colourless Terminal on string streams. A test should cover the TERM=dumb case, an empty versus a non-empty NO_COLOR, and both values unset. The isatty branch stays hard to test.